Several test files each carry their own copy of the same two file helpers: one reads a whole file as bytes, the other writes content and creates the parent folders. The copies can drift apart. The tests should share one definition and behave exactly as they do now.

This header defines `slurp` and `put` as inline functions. `slurp` reads a file in binary mode into a string. `put` creates the parent directories and then writes the content in binary, truncating any existing file. The patcher tests, the hostile-tree helpers and the interrupted-install tests each hold an identical copy, either inline or in an anonymous namespace. I want one definition in a shared support header, `support/files.h`. Each file then brings the functions in with `using support::slurp` and `using support::put`. That way the unqualified calls in every test compile unchanged, and I don't have to rewrite call sites.

The shared functions must keep the same behaviour: binary mode, truncation, creating the parent folders, and returning an empty string for a file that is missing. Some tests probably rely on that last one. Because this header is included by other test files, the using-declarations could clash with any file that still defines its own `slurp`. I need to check the remaining includers for that. I should also check whether `<fstream>` and `<sstream>` are still needed here. There is no new behaviour to test, so the existing suites passing unchanged is the check that matters.